When the editor and diagram pages both crash while a file is shown, a hurried user may click into the editor, type, and click another file's row in the file list (perhaps the first file's row again) before the editor is back. If the page then comes back without its message channel, it is loaded again or made anew, and the typed keys can miss their file: they are lost, doubled, or land in the file clicked. The keys should end up in the unsaved text of the file they were typed into. The clicked file should show its own text, and recovery should hold the typed text.

Today, when the editor page is loaded again, `sendPendingEditorLoad` hands it the pending text. It remembers that text in `m_sentTextFollowed` only when other texts were shown after it, which is the "followed" case. If the page is loaded again before it puts that text in place, because it came without its message channel, `takeBackTextNotPlaced` puts the remembered text back first in line, always marked as followed. A text that nothing followed is never remembered. So when the page that was meant to receive it is replaced, the text is simply gone.

That gap is what the scenario hits. Both processes end while d is shown. The user clicks into the editor and types " RK2X", and the editor key ledger probably holds those keys for the page that is loading. Then the user clicks a's row. If the first load lacks its channel, the text for d, which is the text the held keys were typed into, is not handed to the next page. The held keys then have no d text to be replayed into. They could be dropped, applied to whatever text comes next (a's), or replayed twice. I want that sent text always remembered until the page places it, whether or not anything follows it.

The code suggests a narrower fix: set the existing optional in the non-followed branch as well, and keep marking it followed on take-back. But marking a lone text as followed changes how `sendPendingEditorLoad` treats it. A followed text is sent even when it is not the current file, and d's text would be pushed into the editor while a is shown. So I split the state. `m_sentTextNotPlaced` holds whatever was sent, and a separate `m_sentTextFollowed` bool records whether texts followed it. `takeBackTextNotPlaced` then restores both exactly. A lone text goes again only while its document is current, because the existing path check in `sendPendingEditorLoad` stays in place. The comment I am writing also says it goes while keys held for it are followed by another, as in a switch. That behaviour lives elsewhere in the keeper and still needs a look to confirm it is handled.

There are several edge cases. Restoration still happens only when there is no pending load already and the host's editor keys report `noText`, so a newer pending text is never overwritten. The page can be made anew rather than loaded twice, or it can be loaded without its channel once and then held as it loads again, so that the row click goes through while the page is still held. The user can also click back to d's row, and then d should show its text plus the typed keys. The header declaration and its comment change along with the keeper's two functions.

The test switches the layout to one with the file list beside the editor, and a scope guard restores the layout afterwards. It opens a and then d for typing, and finds the screen position of each row through the tree view. It kills both pages and drives xdotool to click, type and click a row. For the "held" rows it leaves out the channel on the first load and holds the second load. A data table covers five rows: the page comes back normally, or it is made anew or held, each of these two with and without clicking back to the first row. Each row gets its own file names, so rows do not share state.

The test should pin down several things once the page is loaded, connected and alive, with no input held and no keys in flight. d's latest editor text is exactly its disk text plus the typed keys, with nothing doubled. a is not modified and has no editor text. The editor shows the clicked file's text, and opening the other file shows that file's correct text. d's recovery file holds the typed text. When the held page's process ends while it is held, the test skips rather than fails.